Extracting whole archives to a chosen directory should work on archives that are read-only on disk. Extraction only reads the archive, so a read-only file must unpack the same as any other, with no message and with the same extracted contents.

The extract tests already cover the normal path and refusals. Nothing pins down what happens when the chosen archive itself lacks write permission. Write handling elsewhere is being reworked: a read-only loose file now gives a "read-only; it was not changed" refusal, and the open dialog no longer singles out read-only archives. So I want to make sure extraction never demands write access to its source and never routes through a writability check meant for saving. Whether any such check sits in the extract path still needs a look.

The test packs a one-file archive with units\ONE.FBI, makes it read-only with chmod 0444 (hence the sys/stat.h include), and creates an empty target directory. It scripts the file and directory choices and calls ExtractufosClick. It then asserts that no messages appeared and that target/units/ONE.FBI holds exactly "one\r\n". That checks both the path mapping and that the bytes are unchanged.